The host program can only run against the small built-in demo database, so nobody can try the reports on a realistically large installation. Users want `kvtrhost --scale N` to grow the demo database to N generated main items with multi-level bills, reproducibly, and to report what was added.

The header's HostMode enum names every way kvtrhost can run, from Interactive through Inbox, and HostOptions carries the per-mode values such as ActionRun and ReadMessage. To grow the demo database from the command line, I need a new mode and a place to keep the requested item count. I am adding Scale at the end of the enum and an int ScaleItems that defaults to 0, meaning none requested. This follows how ReadMessage is done. The alternative, reusing ActionRun or some other field, would make the parse code and main harder to read.

Parsing belongs in the options source. --scale sets the mode and reads a positive int. It rejects anything above the demo generator's ScaleMaxMainItems. The usage text also gets a line for it. main then dispatches to a function that calls GrowDemoData on the installation's database path. Tests should check that --scale 0 is rejected, that a value over the maximum throws, and that a valid N lands in ScaleItems with Mode set to Scale.